Nothing stops the desktop session from suspending or logging out while a conversion batch is running, so a long batch can be cut off partway. The session should be held off, or warned, for as long as a batch runs, and released once it ends or the window closes.

BuildMainWindow sets the icon, makes the window a drop target and connects the key-press handler, but nothing in it reacts to the session. OnWindowDestroy stops the hover animation, calls controller.WindowDestroyed(), and quits the main loop only when there is no application. I plan to hook the session handling into BuildMainWindow next to the other window connections, and to release it in OnWindowDestroy after WindowDestroyed. That way a suspend hold cannot outlive the window, even if it is closed mid-batch. The hold should follow a new Controller::BatchRunning() rather than WorkerRunning(). The batch lasts from Convert until it ends, whatever the worker is doing, and a gap between worker runs must not drop the hold.

One edge case needs care: application may be null, and the inhibit call probably needs an application, so that path has to degrade quietly. Releasing must also be a no-op when nothing is held, or when the hold was already released at batch end. Tests should check three things: the hold is taken at Convert, it is kept across worker gaps, and it is released exactly once, either at batch end or when the window is destroyed.